Constructor calls on the generated label classes, such as `Probe('alpha')` or `Probe(s='alpha')`, should be able to take a lean path that skips the call guard's bookkeeping. Today the argument matching for vector calls is bound up with falling back to the general matcher, which can fail. A lean caller cannot just ask whether the usual, infallible match succeeded and leave every other case to the guarded path.

At present `extract_arguments_fastcall` does everything in one step. It reads the positional count from `nargsf`, then tries `extract_positional_call` when `kwnames` is null or empty, or `extract_keyword_call` otherwise. If that try does not match, it falls through to `extract_arguments_fastcall_general`, which returns a `Status` and can fail. The construction lean path in the other file wants only the part that cannot fail and never calls back into Python. That part should report a match, or else leave `slots` empty and let the caller hand the whole call to the guarded path, where the general matcher either matches or reports the error inside the guard. So I am splitting the usual match out as `extract_usual_fastcall`, which returns a bool. The existing function becomes that call plus the general fallback, and its behaviour does not change.

One small shift is that the `[[likely]]` hint moves from the positional branch to the combined result. I also mark the no-keyword test as likely, since positional calls are the common case. I need to confirm that both extractors really leave `slots` untouched on a miss, because the contract I am writing promises that. On the testing side, the entry-point suite should cover constructors called both positionally and by keyword, for example `Probe('alpha')` and `Probe(s='alpha')`. Those tests should pin down that a pending POOL change is still applied before the body when the constructor takes this lean route.